The UTF-8 to wide conversion buffer is process-wide, and the reset that runs before each test case leaves it alone. A case can therefore inherit whatever an earlier case converted and whatever size the buffer grew to. The reset should free that buffer along with the other globals, so every case starts clean.

Today `Utf8ToWide` hands back a pointer into one shared buffer, and the existing test shows that conversions share it. `GetWideConversionCapacity` reports how big that buffer has grown. `ResetCoreGlobals` puts back settings, the log folder, the prefs save hook and the main loop watch, but it never touches the conversion buffer. Its capacity and contents carry over from one case to the next, so a case that checks the capacity, as the existing empty-string test does, depends on what ran before it. The fix is to have `ResetCoreGlobals` call `FreeWideConversionBuffer`. That keeps the rule that every global is put back in one place, rather than each test cleaning up after itself.

The test should grow the buffer with a non-trivial conversion and then call `ResetCoreGlobals`. It should then expect a capacity of 0. It should also check that a later conversion still yields the right text, so the freed buffer can be reallocated without trouble. Test files that call `ResetCoreGlobals` need `core/Globals.h`.